When another program sends the app X11 events, as xdotool does to click or type for the user, their timestamps are whatever the sender picked, often 0. The app's estimate of when events happened takes them at face value, which corrupts the server-clock estimate and misplaces input. Such events should count as made when read.

Right now `noteWindowSystemEvent` pulls a server stamp out of any X11 event that carries one and passes it with the read time to `serverClock.madeAt`. The clock treats the stamp as the server's own: read time minus stamp bounds the offset, and the least bound wins. A synthetic event stamped 0, or stamped arbitrarily, tells nothing about the server's clock. Yet it can pull the offset estimate far off, or look like the clock went back and restart the estimate. X marks such events with `xany.send_event`. So I'll take the `XEvent` once, hand the clock a flag when `send_event` is nonzero, and let the clock place it at its read time without learning from it.

Doing this inside the clock, not by skipping the call in the host, keeps the rule testable in one place. It also lets the clock treat any stamp of 0 the same way. I'm also dropping the restart-after-a-late-read threshold. A stalled loop reading old events should still place them by their stamps, and stamps going back now mark a reset. Tests need to pin down three things. Sent events and 0-stamped ones come back at exactly their read time. The server's own events around them are still placed by stamp. A read long after a stall doesn't reset the estimate.